Converting PNGs with fewer than 8 bits per sample gives wrong output after the first row. The bytes past each row's pixels, which should be zero, carry leftovers because the consumer changes the row in place. Every row handed over should have zero bytes after its pixels, for both interlaced and non-interlaced images.

In read_png_rows, the handed buffer is reused for every row. In the progressive path, shaper.shape fills it. In the interlaced path, a memcpy of held_row_bytes from held fills it. Then take_row gets the buffer. Neither fill seems to reach the bytes from held_row_bytes to handed.end(), so those are zero only while the buffer is fresh. The taker can modify the row in place; a copy below 8 bits is inverted there. So after the first row, the trailing bytes are probably inverted leftovers, and the next row reaches the taker with them set.

I could make the taker stop writing into the buffer, or make it copy first. But this function owns handed, so the simplest invariant is to clear its tail here before every hand-over. I'll use one small lambda that does the fill and then calls take_row, and use it in both paths. That covers interlaced images too, whose memcpy never touches the tail. When the buffer is exactly held_row_bytes long, the fill is empty and harmless. The cost is a short fill per row.

A test should decode PngSuite images with low bit depths, both interlaced and not, and compare them against an independent reader across every row, not just the first.